The dock registration code keeps its own table of the toolbar item option names (tboDefault, tboDropdownArrow, and the rest). It is a copy of the table the toolbar item registration already uses. The two lists can drift apart. If an option is added or renamed on one side only, the Options property of a toolbar would stream under different names than the Options of its items. Toolbars and items should read and write their options through one shared list of names.

Right now the dock registration file defines an anonymous itemOptionNames() next to borderStyleNames() and shrinkModeNames(). TTBCustomToolbar's "Options" set property uses it. The toolbar registration file has its own itemOptionNames() with the same seven entries, which TTBCustomItem's "MaskOptions" and "Options" use. Both copies say the same thing today, but nothing ties them together. That is the real problem: two tables of a single fact.

I'll keep one table in the toolbar registration file, since that is where the items that own these options get registered. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after, so charCaseNames and the other helpers stay file-local. Then I'll expose it as TBItemOptionNames() from the toolbars/TBClasses.h header, with a forward declaration of TIdentMap, next to RegisterToolbarClasses(). The prefixed name matters because the function is now global and a plain itemOptionNames would be too generic. Moving the table into some shared low-level header would also work, but the option constants belong to the toolbar item code, so declaring the accessor there keeps the dependency pointing the right way.

In the dock file I'll include TBClasses.h, delete the local copy, and point the toolbar's "Options" at the shared function. The item properties switch to it too. The function still returns a function-local static, so nothing depends on the order in which static objects start up. A test should stream a toolbar and an item with several option flags set and check that both write and read back the same identifier names.